Once more than nine documents are open, the Window menu lists only the first nine, and there is no way to reach the others from the menu. With many files open, users cannot switch to a later document without closing others or cycling through them one at a time. When there are more windows than fit in the list, the menu should end with "その他のウィンドウ(&M)...". That entry should open a "ウィンドウの選択" list of every open window, with the active one preselected. Picking a window activates it, and cancelling changes nothing.

Today `AppendToMenu` adds one checkable action for each of the first nine child frames, checked for the active one, with command ids counting up from `AFX_IDM_FIRST_MDICHILD`. `OnCommand` accepts ids in the half-open range up to `AFX_IDM_FIRST_MDICHILD + kMaxListedWindows`, turns the id into an index into `GetChildFrames()`, and activates that child if the index is in range. Anything past the listed count has no menu entry at all, so those windows cannot be reached from the menu.

I'll use the id just past the listed range, `AFX_IDM_FIRST_MDICHILD + kMaxListedWindows`, for a trailing "more windows" entry. It is added only when `children.size()` exceeds `kMaxListedWindows`. To make `OnCommand` accept that id, the upper bound changes from `<` to `<=`. When the index equals `kMaxListedWindows`, I replace it with the result of a new protected helper, `ChooseWindow`, which the header has to declare (and the header then needs `<vector>`). I prefer this to listing every window in the menu, because the menu stays short and follows the familiar MDI layout. It also keeps all window activation on one path: the existing `index < children.size()` check and the `ActivateFrame(-1)` call. The new entry posts its command the same way the others do, so the dialog runs after the menu has closed.

`ChooseWindow` collects each child's caption in frame order and remembers which position holds `MDIGetActive()`. If no child is active it passes -1. It then runs a modal select-window dialog with those captions. If the user cancels, or if `m_nChosen` is negative, it returns `children.size()`. The existing range check then does nothing, so no special sentinel is needed. The captions are moved into the dialog because they are not used again.

The test should open eleven documents one at a time. After each, it should check that the menu lists `min(n, 9)` numbered windows and that the last action is the "more" entry exactly when n > 9. It should then trigger that entry with a dialog observer in place, and check four things: the dialog title, that the list offers every child's caption in order, that the active window (the eleventh, index 10) is preselected, and that choosing index 9 makes `children[9]` the active child.